The fast span routines (avx2, sse2, portable) are checked bit for bit against the general path, but the random cases never exercise two situations a real level produces. The first is a sprite rotated to any angle over a texture that is mostly transparent, where a sample can straddle the corner of four clear-texture tiles and the tile skipping must not drop opaque texels. The second is a frame's many rows handed over together in batches, each row stepped from the one before, with sheared textures and slanted edges. A mistake in either would show on screen while the test still passes.

The equivalence test builds each trial's case with MakeCase, then for each routine compares the routine's colour and depth against ShadeSpanReference for one span, another row, and the next row moved. That covers one or two rows at a time over fairly uniform textures. Two things are missing. The clear-tile skip (the sampler's clearTiles from FindClearTiles) is never fed a texture where opaque texels sit isolated inside a few tiles while the sampling direction runs diagonally. And the routine's handling of a batch of SoftRow entries is never fed many related rows at once, which is how the set-up hands over a draw.

For the first, I'll rewrite some cases into a turned sprite. I want a texture whose size is a whole number of kClearTile tiles, 2 to 6 each way, where roughly one tile in three is opaque and every tile keeps its row 0 and column 0 clear. That way, no opaque texel touches one in another tile. A register reading across the corner of four tiles may then find opaque texels in exactly one of them, including the lower-right one, which is the tile a careless bounding check is most likely to forget. The stage modulates texture by diffuse and the alpha test is Greater, so clear texels are really discarded and a wrongly skipped tile shows up as a difference. The start u and v are uniform over the texture, and the step is a unit vector at any angle scaled between 0.4 and 1.2. The sampler's three flags are drawn at random. Since this changes the state after MakeCase, I call SettleSpans again when the state is already settled, or the routines would see stale derived data. Applying it on trial % 9 == 3 keeps most trials as before.

For the second, a helper builds three quads per call. The first two are upright, with the v step forced to zero. Each row steps down the texture by a scaled copy of the u step, and one time in three it also shears sideways. The third quad keeps the case's own orientation and steps perpendicular to it, as a turned quad does, and it gets a random colour. Later quads are shifted by up to 39 texels, like another sprite of the same picture. Each quad has 8 to 47 rows, z rises by 3 per row, and a slant of −1, 0 or 1 moves each row's first pixel and shortens its count, so the edges move as a turned quad's do.

I compute each row's expected pixels with ShadeSpanReference alone, then hand the rows to the routine in batches of up to 32, as the set-up does. A single-row call is already checked. The batch is where state carried from row to row, such as a stepped coordinate or cached tile, could leak.

On a mismatch I report only the first differing row of the quad and its first differing pixel, with the trial, quad, row and the two colours in hex, then break. One bad step would otherwise flood the log with every later row.

I call the helper on trial % 12 == 0 inside the per-routine loop, so every routine gets the same coverage. It draws from the shared rng, which changes the sequence for later trials. That is acceptable because the seed stays fixed and the test stays deterministic. Frame rows use plain vectors without the guard fences, since overruns are already covered by the single-row checks.